On POSIX builds, the command line the program rebuilds for itself starts with argv[0] as the user typed it. When the program is started by a bare name found on PATH, that path is useless. Today the benchmark driver works around this by hand-building and injecting its own command line. The rebuilt command line should always begin with the program's real executable path, so no caller needs to override it.

PosixCommandLine reads /proc/self/cmdline and splits it on NUL bytes. It quotes the first word if it holds a space and joins the rest with single spaces. The first word is argv[0] exactly as given, so a run launched through PATH yields a bare name. For that reason the root-window driver has its own workaround. It calls readlink on /proc/self/exe, builds "\"path\" /s", and pushes the result in through SetPosixCommandLine. That workaround also has a flaw: it writes path[0] on failure and ends up with an empty quoted path. I want to resolve the program's path once, inside the command-line builder, using readlink on /proc/self/exe. If readlink returns zero or less, I fall back to argv[0]. The buffer is PATH_MAX with one byte left for the terminator, so I need <climits> here.

With that done, SetPosixCommandLine has no reason to exist, and I can drop it. The driver then loses its readlink code and its includes. It also needs a different entry point. It used to force "/s" through the faked command line and xMain. Now it calls ModuleMain, which sets SAVER_RUN directly instead of parsing the command line. The existing quoting rule still applies to the resolved path, so a path that contains a space gets quoted. A test should check that the first word is the absolute executable path, even when the program is launched by a bare name. It should also check that the arguments still follow that first word, each separated by a single space.